The package builder offers only two delta methods today: Normal when delta_method is zero, and Sable for any other value. Some updates would benefit from a slower method that searches harder and yields smaller packages, and the same decoder would still apply them. When such a build finds a changed file whose delta is bigger than the file deflated, it should send the file whole as new-file data. That must happen only where no customer backup is lost, meaning backups are off or rollback is on. The header's Sable flag should still mean what it means now.

Right now the build run turns params_.delta_method into a DeltaMethod with a single test in the delta-phase setup. Zero gives kNormal and anything else gives kSable. That result goes into DeltaPhaseInput, and WriteDeltaRecords computes and writes each record after WriteLists has already fixed each file's action. The header stores params_.delta_method directly in header_.sable. A third method therefore needs named values, and I am defining BW_METHOD_NORMAL, BW_METHOD_SABLE and BW_METHOD_THOROUGH in the public parameters header. I keep the rule that any unlisted value selects Sable, so existing callers that pass other nonzero values behave as before. A small Method() switch takes the place of the inline ternary.

Sending a file whole is the harder part. Whether a file is NEW or UPD is written into the lists before any delta exists. The comparison therefore has to happen before WriteLists. For thorough builds I compute the deltas after Classify and before the lists are written, then hand them to the delta phase through a pointer in DeltaPhaseInput so they are not computed twice. I considered checking sizes inside WriteDeltaRecords and fixing the lists afterwards. I dropped that because the lists and action counts are already written by then, and I would rather not rewrite them.

Prepare takes an estimate flag that deflates the NEW bytes and adds a small index-entry cost. It skips the deflate trial when the record is no more than a sixteenth of the new size, because deflate rarely does that well. Once the deltas are precomputed, I walk the map and switch a file to kNew only if its status is kOk, the estimate is nonzero, and the estimate is strictly smaller than record_size. I set matched_index to 0 and move one count and f.size bytes from the kUpd totals to the kNew totals in actions_, so the header's counts stay consistent. I erase the map entry so the delta phase does not write a record for the file, and I print a line saying which file goes whole.

The backup rule is the edge case that matters. Only files updated by a delta are backed up. A file that changes from UPD to NEW would overwrite the customer's copy and leave nothing saved. So the switch is allowed only when options.create_backups is zero or options.rollback is nonzero. When it is not allowed, I still precompute the deltas, for reuse, but I skip the estimate. Files that fail or that lack streams stay UPD, and their errors surface in the delta phase as before.

In the header, Thorough can make records copy from the NEW file, as Sable does, so header_.sable is 1 for Thorough and the raw value otherwise. That keeps the field informational. Placing PrecomputedDeltas and PreparedDelta in the shared delta header, and having WriteDeltaRecords consume the precomputed entries, belong to the other delta file.

For tests, the every-action rebuild should loop over all three methods and expect sable to be 1 for Thorough. The one-thread versus many-threads comparison should include Thorough and a file that gets sent whole, because the NEW/UPD decision must not depend on thread order. It should also check that the decoded tree matches the new one. A dedicated test should cover a file with low-entropy text that deflates well but has no useful delta. With no backups, or with backups and rollback, that file becomes NEW. With backups and no rollback it stays UPD. A nearly identical binary file should stay UPD in every case.